The maker program now takes command-line options, but nothing checks that starting it without them still opens the window as before. A regression check is wanted: the window starts, prints nothing, lists the disks, and erases nothing.

The command-line tests so far cover the maker's own options, wrong usage, help and version. None of them start the program with no options of its own, so a change in how arguments are parsed could quietly send the plain start into the command-line path, or into an early exit, and no test would notice. I want a test that starts it with only Qt's "-platform offscreen". That is not a maker option, and it lets the window come up without a display. The test waits a few seconds and then checks four things: the process is still alive, stdout is empty, the fake saw at least one "list -plist external physical" call, and nothing was partitioned.

readUntil only reports whether output matched, so "still alive" needs its own check. I plan to add a running() method to CliProcess. It would use waitid with WNOHANG and WNOWAIT, which peeks at the child without reaping it, so the destructor can still clean up normally afterwards. The disk-list count uses at-least-one, not an exact number, because the window may refresh the list more than once.